Installing and uninstalling the library's files, and the desktop help shortcut, goes through plain path-based copy and delete calls. A link or junction placed at the target can send the write or the delete somewhere else. A network target is not refused. A failed copy can leave a half-written file. A read-only source produces a read-only copy. A graphics.h that belongs to another library is overwritten or deleted as if it were ours. Installs should write and remove only our own files in the folders they name, fully or not at all. A foreign graphics.h should be kept and given back on uninstall.

Today CopyReleaseFile is a single CopyFileW with overwrite allowed, and DeleteExistingFile probes with FindFirstFileW and then calls DeleteFileW on the same string. Both resolve the path again at the moment they act, and both follow whatever reparse points sit in the folder chain. CopyFileW also carries the source's attributes over, so a release unpacked from read-only media yields read-only installed files that a later delete trips on. It writes straight into the target name, so if the source cannot be read the old file may already be gone or truncated. Nothing tells our graphics.h apart from a same-named header another graphics library put in the compiler's include folder.

The fix is to act on handles, not on names. I check the parent folder with OpenTrustedFolder (path trust is probably handled there, including UNC and \\?\UNC forms, but that still needs a look). Then I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and GENERIC_READ | DELETE. I reject it if KindOf reports a link, a directory or an unknown kind, or if FinalPathOf does not match the expected path. A missing folder or file counts as absent, not as an error, so uninstall stays quiet when there is nothing to remove. Deletion then becomes FileDispositionInfo on that same handle, so the object I checked is the object I delete.

For writing, I create a new file under a short temporary name in the checked folder using CREATE_NEW. The name is built from the process id and a counter, because appending a suffix to a long target name could exceed the per-name limit. I try up to 16 names. I fill the file, flush it, then rename it onto the target with FileRenameInfo relative to the folder handle. A fresh file created with FILE_ATTRIBUTE_NORMAL sidesteps the read-only inheritance. If filling fails, the holder marks the temporary file for deletion, so the old target stays as it was and no stray file remains. Under Wine the folder-handle rename returns ERROR_INVALID_PARAMETER. There I fall back to a full extended path and verify with FinalPathOf where the file actually landed.

graphics.h needs special handling. When the target is named as the shared header, I read it, up to a limit of 1 << 20 bytes, and ask IsLibraryGraphicsHeader whether it is ours. I pass the release copy's contents too, so a header from an earlier release that includes gravo.h still counts as ours. If it is foreign, I rename it aside with keptHeaderSuffix before putting our copy in place, and rename it back if the final rename fails. On uninstall, RemoveLibraryFile refuses to delete a graphics.h that is not ours. After deleting ours, it renames any kept header back to the original name. The suffix and the header test probably live in the library-files code and need checking.

The shortcut code can no longer let IPersistFile::Save write to a path, because that bypasses all of the above. The link should instead save itself into memory and be written through a new WriteNewFile that reuses the same put-in-place path, passing an empty release copy. The callers that pick the desktop folder will probably need adjusting too.

Tests should cover these cases. A UNC target must be refused for both copy and delete. A copy whose source is locked must leave the old target intact and the folder free of temporary files. A copy from a read-only source must not be read-only and must be deletable. Stale toolset copies, including an earlier-release graphics.h, must still be removed. A foreign graphics.h must survive an install and come back after uninstall. Links placed in the folder or at the target must be refused.